Every map entity kind, the dispensers included, repeats the same boilerplate: empty useMethod and doAction overrides and a hand-written clone. This clutters each header and makes a wrong or forgotten clone easy. Dispensers should use the shared cloning base and default no-op hooks, with copying behaviour unchanged.

CMapEntity_Automat currently derives straight from CMapEntity_Game. It declares empty useMethod and doAction overrides and a clone that returns new CMapEntity_Automat(*this). CMapEntity_AutomatSvetlo already uses CCloneable but still carries the two empty overrides. The same pattern is being cleared out of the other entity kinds, so the dispensers should follow. I move Automat onto CCloneable<CMapEntity_Automat, CMapEntity_Game> and drop the three members from Automat and the two overrides from AutomatSvetlo. This depends on the no-op defaults for useMethod and doAction being available through the base, which I still need to confirm.

Automat keeps its own copy constructor and destructor. CCloneable's clone should still go through that copy constructor, so copy semantics stay the same. The constructor definitions in the source file probably name CMapEntity_Game in their initialiser lists and need to name the CCloneable base instead. The old clone returned CMapEntity_Automat*. Any caller relying on that covariant type needs a look. A test should check that a cloned dispenser keeps its kind data and is a distinct object.